Two of the scenario test files each define the same private helper. It plays the game without drawing, one frame at a time, until a condition holds, and reports false when the allotted game time runs out first. Having two copies means the frame loop and the timeout rule can drift apart, and every new scenario test that needs this kind of wait would have to copy it again. The wait-until-condition behaviour should be offered once, by the scenario game driver the tests already use. Existing tests should keep their current timing and outcomes.

Right now the route test file, the one with playUntil, turnsOpen and LevelRouteTest, has a local waitUntil. The mechanism scenario file has its own waitUntil with an identical body. Each one loops over frames while frame is less than seconds times ScenarioGame::kFramesPerSecond. On each pass it returns true if holds() is already true, and otherwise calls ScenarioGame::playWithoutDrawing with one frame's worth of time. After the loop it returns holds() once more. So the condition gets one last check after the final frame, and it is checked before any frame is played at all. The only difference between the copies is the comment. That duplication is the problem to fix. The mechanism file also includes functional just for this helper.

A shared header in the test folder would be one way to do it. But ScenarioGame already owns playWithoutDrawing and kFramesPerSecond, and it already includes functional for its frame observers. A static ScenarioGame::playWithoutDrawingUntil sitting next to playWithoutDrawing keeps the clock logic in one class. The name also says what the function does better than waitUntil does. I move the loop over exactly as it is, including the check before the first frame and the final check, so none of the timeouts at the call sites change meaning. These include 2.0 times the ferry's glideTime plus standTime, 3.0 and 10.0. In the header I describe it next to playWithoutDrawing and add to the comment on the functional include.

In the route file I delete waitUntil and its comment. I then point the standingAt(1) wait, the pontoon rest wait, the ferry standTime wait and the aboard tracking wait at the new function. playUntil stays local, because it draws, and turnsOpen still depends on it, so that file presumably still needs functional. In the mechanism file I remove waitUntil and the functional include. The fall-back check and the river-to-quay checks there switch over, and ballRests is passed in directly as the condition. It is worth looking for any other test file that still defines its own waitUntil.

The existing scenario tests already cover this and should pass without changes, since the behaviour is the same frame for frame. If I add a focused test, it should check three things. A condition that is already true returns true without advancing the game. A condition that never holds returns false once the time has run out. And a condition that becomes true on the last frame is caught by the final check.